During a block read, the hook that runs between transactions fires before every attempt, so writes can land between two retries of the same block. The hook also has no way to say the link has just failed, so a block still spends its attempts on a dead link. The hook should run once per block, before its first attempt, and be able to say the block should be skipped. In that case the block returns no data and sends nothing to the module.

Today `blockRead` calls the between-transactions hook before each of its attempts. The current test pins this down: it expects `hookCalls` to equal `failures + 1`, and the i-th call to see i frames already sent. So any queued write the hook performs can slip in after a failed attempt and before the retry of the same block. That breaks the idea of a block as one unit. The hook also returns nothing, so the caller cannot tell the reader that the link just failed and that trying this block is pointless.

I am changing the hook to return a bool and calling it once, before the first attempt. The updated test asserts that no frame has been sent when it runs, and that it is called exactly once whatever the number of failures. It also checks that every sent frame is still `modbus::readRequest(kSlave, 10, 4)`. If the hook returns false, `blockRead` returns an empty QByteArray without touching the module. A new test pins that down: empty result and an empty `module.sent`.

This fits the socket-link work, where a failed attempt now ends and the next attempt reconnects rather than waiting for the connection first. Keeping the retries inside the block while the hook runs once outside it seems the cleaner split.

One existing test depended on the old behaviour. It asked for interruption from the second hook call, which no longer happens. It now requests interruption from the fake module's `onRequest` at the first request, so the retry loop still has to notice the stop between attempts. `FakeModule` probably needs that `onRequest` member. Every other caller of `setBetweenTransactions` must return a bool, and those callers still need a look to decide what false should mean for them.